The signing-key generator in the wrap tool writes its private and public key files through a file writer of its own, separate from how the tool writes its other output files. Error reporting and write handling can drift apart between the two. I want the key files written the same way as the tool's other outputs, while keeping today's behaviour. An existing key file must never be overwritten. The private key is created with mode 0600 and the public key hex with 0644. If the public key cannot be written, the new private key is removed.

Today `generateSigningKey` calls a local `writeNewFile`. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the given mode, and loops over `write` with a retry on EINTR. It then fsyncs and closes, and reports failures as kIo with "cannot create" or "write error on" plus strerror. Its byte-vector signature also forces the public key text, `*hex + '\n'`, to be copied into a `std::vector<std::uint8_t>` just to be written. The tool's shared output writer already covers this job, so the private copy is duplication that can quietly diverge from it.

I'll drop the local helper and call `writeOutputFile` for both files, passing `ExistingOutput::kRefuse`. That keeps the "never overwrite a vendor's key" rule explicit at the call site, and the comment moves there too. The shared writer takes a string view, so the public key text goes in directly. The private DER bytes become a `std::string_view` over `privateDer->data()` with a reinterpret_cast, which avoids copying key material into another buffer. The order stays the same: private key first, then public key, and `::unlink(privateKeyPath)` if the second write fails. The includes used only by the old helper go: fcntl, sys/stat, cerrno, cstring and util/scoped. unistd stays for `unlink`. I still need to check that the shared writer, in refuse mode, fails on an existing path without touching it, applies the mode on create, and flushes to disk the way the old code did.

Tests should pin down several cases. Generating over an existing private key path fails and leaves that file's contents unchanged. Generating over an existing public key path fails, leaves that file alone and removes the just-written private key. A fresh run produces a DER private key with mode 0600 (modulo umask) and the hex line with 0644, with a trailing newline.